The same colour values are copied into several shell source files. The pressed light yellow of the option and exit labels is one of them, and so are the four player colours used by the scoreboard rows and the winner flag. They can drift apart without anyone noticing. Each value should have one shared definition so that every screen stays consistent.

The options file defines its own kLightYellow as 0x80FFFF in an anonymous namespace. lblOpzione_MouseDown uses it to paint ShpOpzio and lblVoceOpzione when an option label is pressed. The exit handlers define the same constant separately. The player colours are repeated in the same way: the scoreboard file has kHuman, kBob, kGiorgetto and kCarla, the file loader has kPlayerColours, and the design code has kRowColour. The value 0x80FFFF is both Giorgetto's colour and the press highlight, so a local edit in one place would quietly break the match.

I am moving these values into one shared header, panel_values.h. It will hold kPressedYellow for the press state and a kPlayerColour table indexed 1 to 4, like the row numbers. I am keeping the press colour as its own name instead of reusing a player entry, because pressing has nothing to do with Giorgetto. In this file I delete the local constant, include the header and use kPressedYellow; the pressed colour stays 0x80FFFF. The other files also share ScoreboardRowShapes instead of each building its own row array. Behaviour should not change, so a test should check that pressing an option still paints both controls 0x80FFFF and that indices outside 0 to 5 are still ignored.